An import rehearsal prints a readable change set to the console. When a failure message spans several lines, the "Entry N fails:" line splits, so the printout no longer matches the message the real run writes to its error file. The rehearsal output should show each failure on one line, with the same text the error file would hold.

Today ChangeSetText writes the fail line as "Entry N fails: " followed by change.message, unchanged. ChangeSetReport already flattens the message before putting it into the CSV: it turns every '\n' and '\r' into a space in a local copy. That leaves the two outputs inconsistent. The rehearsal text can carry raw line breaks, while the report has them flattened. A program test wants the rehearsal stdout to contain exactly the failure string read back from the real run's error file, so the console line has to be flattened the same way. That the error file holds the message flattened like this is an inference from how ChangeSetReport treats it. I should check that against the error-file writer.

Rather than copy the loop into a second place, I'll lift it into a small file-local helper that takes the string by value and returns it with breaks blanked. Both ChangeSetText and ChangeSetReport will call it, so the two stay in step. A CRLF pair becomes two spaces, the same as before. Other line types, such as the attribute and create lines, keep their text as it is. Tests should check that the last text line starts with "Entry 6 fails: " and that the rehearsal output matches the real run's error-file message.